When a peer message can't be read, the session handlers only notice when they get to it. A message that waits in the queue while the update budget is spent is taken in and then dropped later, and the two games drift apart without the sender learning anything. An unreadable message should be refused as it arrives, the same as one handled at once, whether it would be handled then or wait.

Right now the ScriptHandler's queue, mReceived, is built from just an owner name and a ResumableHandle that calls handleMessage. handleMessage parses with readScriptMessage and logs its own "dropped a message" warning. For a message handled at once, receive passes the handler's false back to the sender. For a message that waits, receive queues it, and the parse only happens later in takeTurn. By then the refusal can't reach the host, so the message just disappears. The fix is for the queue to take a Readable check in its constructor and run it in receive before queuing, keeping the existing path unchanged. I give ScriptHandler a static readMessage that wraps readScriptMessage through readOrTell, so the warning is written in one place, and I pass a lambda that tests has_value(). handleMessage then calls readMessage too, rather than holding its own error string. The check is cheap next to the cost of losing the message.

The lambda has no captures, so it is fine to pass before members are ready, and mReceived stays last. MP_LOG_Handler and the tests need the same new argument. The tests should show that an unreadable message is refused on receive while others are waiting, and that readOrTell's warning is given for it.